The command-line tool builds its Tool with timers, port, clock, lister, launcher and hasher, but with no sound output. Any part of the shared tool code that plays event sounds has nothing to play them through when run from the command line. The command-line tool should get the same working sound output as the other front ends.

In main, the tool sets up its platform services one after another: a QtLauncher, a SodiumPasswordHasher and a ProgramPorts built on the timers. It then passes them to kx::Tool as a brace list of timers, ports.port(), clock, the lister, the launcher and the hasher. The Tool's service struct probably now takes a sound output as well, since the sound events, their files and playable paths live in tool.sounds. So I create a kx::QtSoundOut next to the other services and pass its address after the hasher. The order has to match the struct's field order, which I still need to check.

The object is a local in main declared before tool, so it outlives the Tool. I add the header include next to the other platform headers. I am not adding a null or stub sound object, because the commands should behave the same as in the GUI. A test should check that the tool builds and still runs the service-mode code. It should also check that a command like appearance, which reads the sound settings, works with the real sound object in place.